Several C++ sources in the artwork generator and its tests have lines far longer than the rest of the code. Examples are long signatures such as fitLettering and placedOutline, the score expression, the printf report and the windres argument list. Trailing comments are also aligned in an inconsistent way. The code is hard to read side by side and in review, and any run of an automatic formatter produces noise. I want these files laid out to one consistent style with a column limit of about 100. Behaviour, output and messages must stay exactly the same.

Right now the lettering code puts whole signatures on one line. Examples are placedOutline(text, face, size, setting) and fitLettering(text, face, size, share). The same goes for the QColor mix helper, the strokePath call with its QPen, the pixel-size loop header and the score sum in fitLettering. Several of these run well past 100 columns. The header, the generator's main program and the version-record test have the same problem. There, the long QStringLiteral chains, the multi-argument printf and the windres argument list are packed onto single lines. The trailing comments on the kType constants are aligned by hand, with at least two spaces before the slashes.

The need is purely about layout. They make the files awkward to read in narrow panes and diffs, and they do not match what a formatter with a limit of about 100 would produce. If I only tidy the worst lines, every later formatter run will touch these files again and mix layout churn into real changes.

So I reformat whole files the way a formatter would, instead of hand-picking lines. Signatures break after a parameter, with the rest aligned under the opening parenthesis. Long initialisations break after the equals sign with a continuation indent. The for header splits before the step expression. Boolean chains break before the || operator. The QStringLiteral .arg calls go one per line. The printf keeps its format string whole on its own line and wraps the arguments. Two comments in the header also wrap: the file's opening comment and the ShareRange doc comment. The kType trailing comments stay aligned, each with one space less of padding. I avoid reflowing prose or renaming anything, so that the change reads as layout only.

The main edge cases are spots where wrapping could change meaning. One is the string literal "--preprocessor=" DILMORA_RC_PREPROCESSOR, which relies on adjacent-literal concatenation. It must stay inside one QStringLiteral. Another is the QVERIFY2 message built from DILMORA_WINDRES followed by a literal. The printf format string must not be split in a way that alters it. The score expression keeps the same operands and order. No constant such as the 0.25 step, the 0.6 lower bound or the 0.61 embolden limit changes. Other files that still have overlong lines probably need the same treatment, so the rest of the tree needs a look.

For testing, nothing new is needed in behaviour terms. The build should succeed with the same warnings, and the version-record test should pass unchanged. The generated lettering BMPs and the printed report line should be byte-identical to before. A formatter check in dry-run mode over these files would pin down that the layout now conforms and stays that way.